The CLI's write command programs only one radio per run. Anyone setting up a fleet of radios has to repeat the command for each port. Write should accept several ports in one invocation and program them all with the same document. It should report each radio's result and fail if any radio was not written.

Today cmdWrite takes exactly one --port, and the help entry in the command table says so: "write --port PORT FILE.dat ...". The link code has a group-write facility, GroupWrite, that drives several serial ports at once. I can parse each --port into a spec that holds either a number from the ports list (with COMn accepted) or an existing device path. Then I hand them to a writeGroup helper that runs a QCoreApplication event loop until the group finishes. Writing the radios one after another in a loop would also work, but it would be slower and would duplicate the per-radio reporting that the group logic probably already handles. For a device path, the port number passed is 1 and the QtSerialPort gets that device fixed on it.

Edge cases: a path that does not exist is rejected up front. If the document itself has a problem, GroupWrite::documentProblem is reported before any port is touched. Output gives one line per port, in the order given, and the exit is non-zero with a count of "N of M radios not written" if any radio failed. The help string in kCommands and cmdWrite's usage text both need to show the repeatable --port. Tests should check the usage text and how multiple --port arguments are parsed. They should also check that failures give a non-zero exit.